The encoder cannot draw a DVD subtitle into the picture. When a user picks a subtitle stream with -sid for a DVD title, the output comes out with no subtitles, because the video filter graph between the decoder and the encoder takes only the decoded pictures. What is wanted is for the chosen subtitle's pictures, which carry transparency, to be laid over each video frame at the source's size and at the same time as that frame. The result should then be scaled, padded and converted like any other frame, so burnt-in subtitles look right after resizing and frame-rate changes.

Today videoFilterDescription builds a single-input chain: the frame-rate step first, so dropped frames cost no scaling, then scale, square pixels, centred padding and 4:2:0. VideoFilterGraph has one buffer source, m_source, set up from the decoder's parameters, and sendFrame takes one frame. A subtitle picture has no way into the graph. Overlaying outside the graph, after the filter, would mean positioning the subtitle at the output's scaled and padded size, and doing it on the CPU in our own code. Putting an overlay filter inside the graph at source size handles both for free.

I'll add an optional "sub" input to the description, used when overlay is true. It carries pictures with alpha, one for each "in" frame at the same time. Both inputs go through the frame-rate step alike, so they stay paired when frames are dropped or repeated, and the overlay happens before scaling. The graph needs to know the subtitle pictures' size and pixel format to configure the second buffer source, so the constructor takes an optional OverlayFormat. That type is why libavutil/pixfmt.h comes in. sendFrame gains an overlay argument whose pts I set to the frame's, which guarantees exact pairing, and the graph takes both references. nullptr still ends the input, and it must end the overlay source too. All the new parameters default, so existing callers and the plain path keep working unchanged.

On the pipeline side, the queue carries a picture and its overlay together. The pipeline may also hold pictures back a little, since a subtitle's packet can arrive after the first frames it covers. Tests should check that the description without overlay is unchanged. With overlay, a red square at a known spot should survive scaling and padding at the matching place, and frame-rate conversion should keep each overlay on its own frame.